The licence-dialog tests each spell out, by hand and identically, the three ways a user can cancel: clicking Cancel, and Tab then Enter or Space. If a way is added or changed, one copy can fall out of step with the others. The cancel ways should be defined once and shared by every test that needs them.

Today CancelEndsTheProgramAndWritesNothing builds a local table of a description plus a std::function per way of leaving the dialog. The three entries are clicking Form4's Button2, and Tab followed by Enter or by Space. WaysOutThatInstallNothingLeaveTheWholeRootAsItWas in another test file carries the same three entries, plus one that hides Form1 and enables Timer3. The duplication is the only problem: two copies of one idea that can quietly drift apart.

I am putting a WayOut struct and a CancelWays() function returning a std::vector in the shared testing_support header, next to Snapshot and DialogOpen. A vector rather than a fixed array lets the root-snapshot test append its extra "main window closed underneath" case with push_back. The loops keep using c.how and c.act, so their bodies stay as they are. The header needs <vector>. The other test file can drop its <functional> include and its HeadlessBackend and Key using-declarations. This file probably needs <vector> too, which still needs a check. No new test is called for. The existing tests should still run each cancel way under its own SCOPED_TRACE.